The session test quietly runs without the editor when no display is available, printing only a note, so its result says "passed" even though the editor part never ran. It should fail under CI, where a display is always expected, and elsewhere still run the rest but be reported as skipped.

Today the Session test calls brimtrace_test::windowsAvailable() once. If it returns false, the test prints "no display: the session runs without the editor" and carries on, so a CI run with a broken X server reports a full pass. The shared helper header is gaining windowsRequired(), which reads the CI environment variable, and REQUIRE_WINDOWS() now fails under CI. This test can't just use that macro, though, because the macro skips at the top. The loading, processing, chunk save and restore, close and unload steps are worth running even with no display.

So I keep the availability result in withEditor. In the no-display branch I assert that windowsRequired() is false, so CI fails with a clear message. At the very end, after library.unload(), I call GTEST_SKIP() if the editor was not run. That way the remaining steps have all executed, and the skip list still records that the editor part did not run. The skip has to come last. GTEST_SKIP returns from the test body, so putting it earlier would cut off the rest. Setting CI to "false" or "0" counts as not CI.